In the acceptance-bill entry form, the amount box has two problems. An existing record is shown through a plain number conversion of its stored value, and that text is parsed back on save. Saving a record without touching the amount can therefore still change the stored figure. A newly typed amount is also stored with whatever decimals were entered, ignoring the configured number of amount decimals. An amount the user leaves alone should be saved exactly as it was stored, and a typed amount should be held to the decimals setting, as other entry forms now do.

Today showRecordContent puts the amount into Edit2 with ui::plainNumber over the field's asFloat value, taking jiefang for Received bills and daifang otherwise. Button1Click then reads the text back through amountOf and writes that double straight into bills::Entry::amount. So the stored value passes through a float and a formatted string before it is saved again. A figure held with more precision than the text keeps, or one stored under an older decimals setting, can quietly shift on a save that never touched it. Meanwhile a typed amount such as one with four decimals is stored unrounded, whatever appSettings().amountDecimals() says.

I'll use the figure helpers from ui/numberbox.h, which the other entry forms now use. When loading, ui::showFigure gets the field's raw variant, so the box remembers the loaded value. At save time, ui::unchangedFigure tells me whether the box still holds that value. If it does, I keep the parsed amount and also pass the original variant on in e.keptAmount, so the storage code can write the stored figure back untouched. If it doesn't, I round with money::round to the configured decimals. Always rounding would be simpler, but it would rewrite old data on a plain re-save, which is exactly what I want to avoid. Comparing text alone is no good either, because plainNumber has already lost the original form.

Resetting matters. On "还要继续新增记录吗？" the form used to clear Edit2 along with the other boxes. It now has to call showFigure with an empty variant instead, so the loaded figure is forgotten. Otherwise a new record carrying the same text could be taken as unchanged and inherit the old record's kept value. Validation stays in amountOf, so empty, zero and non-numeric refusals behave as before. Whether this form applies the amount limit at all, and whether that check should skip kept amounts as it does elsewhere, still needs a look. bills::Entry needs a keptAmount member, and the code that saves an entry must honour it.

Tests should cover three cases. Loading a record whose amount carries more decimals than the setting and saving it untouched must keep the stored amount unchanged. A typed amount must be stored rounded to amountDecimals. After choosing to continue adding, a fresh entry must not carry the previous kept value.